Formula text decoded from BIFF records comes out wrong in two ways. A function call is accepted when the operand in the callee slot is any plain atom, such as a number or a cell reference, when it should only be accepted for a defined or external name. An empty name from a damaged NAME record is pushed as an empty operand instead of failing the decode. Separately, a 3-D reference across a run of plainly named sheets such as Q1 to Q4 is wrapped in quotes when it should stay bare. Both faults produce formula text that is misleading or wrong.

Right now the call path checks the operand sitting at the callee slot by asking only that its text is non-empty and its precedence is kAtom. Nearly everything pushed through push() has kAtom by default, including literals and references. So a malformed token stream can turn "1" or "A1" into a function name, and the output looks valid when it should be rejected. The same slot is reached from the name token (0x23 case) and from the namex path for local, add-in and external books. Those are the only places that produce something that can be called.

I want the operand itself to record that it came from a name. I'm adding an isName flag to Operand, and push() sets it to false. A pushName helper sets it to true, and it refuses an empty string so that a damaged NAME record fails the decode instead of leaving a blank atom. The callee check then becomes just !name.isName. This is better than tightening the text test, such as rejecting digits or colons, because sheet names and defined names can look like almost anything. Only where the operand came from says whether it can be called. In the External branch the text always carries the "[n]!" prefix, so it is never empty. I return true there regardless, as before.

The sheet-range quoting has its own bug. The current code quotes the combined "first:last" string and only looks at the two names separately when that combined result comes back unquoted. A pair like Q1:Q4 gets quoted as a whole, probably because it reads like a name or a range. Each sheet alone is plain, so the reference should stand bare. I'll decide from the individual names. If first and last differ and both are plain, I emit the names unquoted. Otherwise I fall back to quotedSheetName on the combined string. A single sheet goes through quotedSheetName as before, and the book-prefix handling after it stays the same. I still need to confirm that quotedSheetName always quotes a combined string when either part needs quotes, since the old explicit fallback to "'" + names + "'" goes away.

Tests should cover several cases. A call whose callee slot holds a number or a cell reference must fail. A call on a defined name and on an external "[1]!" name must succeed. An empty entry in the names list must fail on both the name and namex paths. For sheet ranges, Q1:Q4 should come out bare, a range where one sheet has a space should be fully quoted, and a book-prefixed range should still put the book number inside the quotes.